The test support code has grown a separate socket header and a shell-based way to launch OpenSSL's test server, with quoting helpers and a hand-built command line. This is more machinery than the tests need. Slim it down and keep every existing HTTP session outcome tested.

Today the loopback HTTP server header includes tests/support/test_socket.h to get sock::Socket and the listen, connect and close helpers. The session test also includes that header, but only for RefusedUrl. That test starts s_server through StartUnixShell with ShellQuote and a redirect into a log file. With the session test moving to StartProcess and passing plain arguments, ShellQuote and the unix_shell include have no remaining callers that I know of. The socket helpers are then probably used only by the server. So I declare the sock namespace inside the server header: Socket as std::intptr_t, kInvalid as -1, ListenLoopback, ConnectLoopback and Close. Socket stays wide enough for a Winsock handle.

Other work follows from this. The helpers' definitions probably have to move into the server's source file. The old header and unix_shell then need a check for leftover users before they are deleted. I also tighten the comment on SendAll and Sleep. A test should confirm that the server still gets a free port and that the TLS outcome still finds the URL of s_server.